In the voucher book, pressing Tab or Shift+Tab onto the tax cell of a tax-exempt voucher pops up the same refusal message that a click on that cell gives, and the walk through the row stops there. Tabbing should instead pass over that cell silently, in both directions, and land on the next cell that takes a figure. A click on the cell should still show the message, and a voucher that is not exempt should still take Tab into its tax cell.

Today refusedExemptTax reads the grid's current row and column and returns false unless the column is kTaxCol, slotOfRow gives a real slot, and shownDay().taxExempt is set for that slot. When it refuses, it puts the grid back on lastRow_, lastCol_. The shared CellEditor moves Tab "as a click does", so it lands on the exempt tax cell and meets that refusal. I don't want the window to guess whether it arrived by Tab or by click. The editor already skips cells that get no editor, so it should also skip a cell the window names as taking nothing.

I'll pull the test out into isExemptTaxCell(row, col) so both paths check the same thing, and have refusedExemptTax call it on the current cell. Then I'll register that check with editors_->passOverOnTab in buildEditors. Rows with no slot must not count as exempt. The CellEditor side, including the hook and its header comment, changes alongside. A test should cover several cases: Tab forward and back across an exempt tax cell with no message box, focus ending in the amount or to editor, and a non-exempt row taking Tab into its tax.